Several files carry leftover variables that are never used and are kept alive only with (void) casts. In the read benchmark, a counter named characters actually holds a page count and is never reported. The timed native read should still fail loudly if it yields no paper, and the dead scaffolding should go so the code says what it does.

In the benchmark's main, the work-format lambda reads the paper from an io::MemorySource and stores r.paper->pages.size() in a variable called characters. That value is a page count, not a character count, and nothing prints it; a (void)characters near the end only silences the unused warning. Rather than give it a proper name and print it, I will drop it, since the other readers' timings don't report counts either. The lambda still has to use the result so the read is observed. If readPaper returns no paper, I call std::abort(). That keeps the timed work the same and makes a broken native read stop the run instead of producing a meaningless ratio.

The same cleanup covers the unused `at` in hocrLineTexts, the unused `v` reference in CSetting::textInfoPage, and the always-false CJK branch in wordsOf. A test should only pin down that the benchmark still prints the alto, page and hOCR lines with their ratios and the target verdict.